Some callers of the chunked file reader usually need only the start of a large file and then stop. Today the first read always fills the whole buffer, so these callers pay for a full-size read they mostly throw away. Callers should be able to ask for a smaller first read, with later reads unchanged. Existing callers must behave exactly as they do now.

Right now `read_chunks` sizes the buffer up front, and the loop's first `want` is `buf.size()`. Every later read asks for `std::max<size_t>(chunk_size, 1)`. That first read is the largest one, and it is paid even when `take` returns false after it. The new deferred UTF-8 validity handling, where only a found repair triggers a full scan, probably makes stop-after-the-first-chunk the common case for some reader.

I am adding a trailing `first` parameter, default 0, to both `read_chunks` and the public `read_in_chunks`. The header declares the matching default, so no call site has to change. When `first` is nonzero, I clamp it between `kMarkHead` and `buf.size()`. The low bound makes sure the first chunk can always hold the mark. The high bound keeps the read inside the buffer that was allocated. I am not shrinking the buffer itself, because the later reads still need the full size.

`std::clamp` requires `kMarkHead <= buf.size()`, so I still need to check how the buffer is sized when `chunk_size` is small.

Tests should cover these cases:
- `first = 0` keeps the current behaviour.
- A small `first` gives a first chunk of exactly that size, or `kMarkHead` if it is below that.
- An oversized `first` is capped at `buf.size()`.
- Later chunks still follow `chunk_size`.
- Stopping after the first chunk reports no error.